The volume view form builds its "대장검색" tab, which searches by year or by the kind's second attribute, entirely inline. It also keeps a private helper for selecting a grid row from code. Other forms that need the same search tab or the same reselect-and-handle behaviour cannot reuse either piece. The search tab should be a shared, reusable building block and the row-selection helper a shared free function. The form's behaviour should stay the same. The second field should also get an accessible name matching its caption.

Right now buildSearchPanel creates a plain QWidget under f_sel and a QButtonGroup owned by the form. It adds two radios via groupRadio, "시행연도 :" as id 0 (checked) and the second noun plus " :" as id 1. It creates a YearBox and a 50-byte-limited line edit that starts disabled, lays them out in a QFormLayout, and then wires idClicked to chooseField. selectAndOpen is a static private member that clears the current cell when the row is already selected and then selects it, so the click handling fires again. Neither piece depends on form state, so both can live in the shared helper module next to fillKindChooser and groupRadio.

I'll extract the tab construction into a small struct that returns the tab, the button group, the year box and the second edit. The form keeps assigning djck, f_sdate and f_second from it, so the rest of the form that uses those members doesn't need to change. The idClicked connection stays in the form because chooseField is a member. I'm deliberately not moving the wiring into the builder, since that would drag form logic into shared code. The group stays owned by the form through the owner argument, and the tab is parented to the tab widget. While I'm there I'll set the second edit's accessible name to its caption.

selectAndOpen becomes a free function declared in the shared header. That needs a forward declaration of CodeGrid in the header and an include of codegrid.h in its source. The member declaration comes out of the form's header, and callers in the form should still resolve to the free function; that needs a check. Tests should pin the object names "djck0", "djck1" and "f_sdate", the year radio checked by default, the second field disabled initially, and that selectAndOpen on an already-selected row re-triggers selection.